A handful of lines in the app-version tests, and in several other sources, do not match the project's formatter settings. Most run past the column limit, and some are wrapped more than they need to be. Reformatting any of these files now brings in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the app-version test file, two statements break the style. The first is the EXPECT_TRUE in RunningExecutableCarriesTheLinkedStamp, which checks the four-part version regex and streams text.toStdString() onto the same line. That line runs past the column limit. The second is the objcopy.start call in SectionMatchesWhatObjcopyExtracts, whose argument list is aligned under the opening brace in a way the formatter would not produce. Other files have the opposite problem. The message constants and the SysErrorMessage early return are split across lines even though they fit on one. I want each statement to sit exactly where the formatter would put it, so I go by its output and do not hand-tune.

This is whitespace only. The regex text, the "0.0.0.0" check, the objcopy arguments, the 60000 ms timeout and the GTEST_SKIP path all stay the same. The streamed failure message moves to a continuation line. The brace list moves onto its own lines after the program name. The same reformatting applies to the matching spots in the other files, such as the long expected component list, the QMessageBox construction and the ternary in Format. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.